The maker host hands filter modules a zero-filled block of bytes as their display object, and the display calls are do-nothing stubs that return empty values. Modules should get a real display describing the screen they preview on, even on a run with no display device.

Right now MakerHost keeps a 256-byte zero-filled vector in display_ and Fetch passes it out as a GfxDisplay* by reinterpret_cast. The Display accessors (DisplayGetPalette, DisplayGetDitherKind, DisplaySetCpuStretch, DisplayGetBackground and the rest) are declared next to the colour-context stubs and defined to do nothing, to return nullptr or 0, or to hand back the display unchanged. Any preview a module draws therefore sees no palette, no dither kind and no background. The real display library in gfx/display/display.h should own these functions. I'll drop the stub declarations and definitions so callers resolve to it, and include that header where they are used, including the filter driver code. I still need to check that the real signatures match what callers expect.

The host creates its display with DisplayCreate and releases it with DisplayFree in the destructor. DisplayCreate can fail when there is no screen to read caps from. In that case I'll temporarily install a caps reader that describes a plain 1024×768, 24-bit, 96 dpi screen with grey button faces, create the display, and then restore the previous reader. That keeps the swap from leaking into later calls. Tests should pin down three things: Fetch returns a non-null display in both paths, the fallback caps values come through, and the original caps reader is back in place afterwards.